When an image is drawn with high-quality interpolation in the Cairo backend, every draw that qualifies for resampling builds a fresh resampled tile and keeps it in the cache. During a scale or slide animation the image lands at a new size or sub-pixel position each frame. A tile is built every time, is never reused, and pushes useful entries out of the cache. Animations should stay cheap while an image is moving. Once the image settles in one place, drawing should return to full best-quality resampling with tile reuse, as it has now.

Today `CairoBackend::drawImage` checks the resample cache first. When no matching tile is found and the draw is `tiled`, it resamples into a new tile, stores it in `entries`, and copies it in. That tile is keyed on the exact sub-pixel position and size. An animated image never hits it twice. So a scale-up animation pays for a `CAIRO_FILTER_BEST` resample and a tile allocation on every frame, and it churns the cache against its 16 MiB `kBudget`.

My approach is to remember, per image surface, the `rect` and `placement` of its last untiled draw. If the image comes back somewhere different, I treat it as moving. Moving frames skip the tile and sample directly with `CAIRO_FILTER_GOOD` instead of `CAIRO_FILTER_BEST`. The first time an image is seen, it is not counted as moving, so a one-off draw still gets best quality and a tile. A second draw at the same placement also counts as settled. From then on, the normal cache-hit path takes over. I keep a cheap `std::unordered_map` from the surface pointer to its last placement. The pointer is only an identity and is never dereferenced, so a stale or reused address costs at most one wrong guess about motion. To keep the map bounded, I clear it once it reaches `kMaxTracked` entries and a new key arrives. That is simpler than LRU, and losing the history only means one more best-quality draw per image.

I considered detecting motion from cache misses alone. That cannot tell a first sight from an animation. The filter choice lives inside the interpolation lambda, so only the `high` case changes. `none` and `low` keep their filters. The tile branch now needs `tiled && !moving`. The motion check runs only when the draw is tiled and has already missed the cache, so cache hits never update the map. This is why "last untiled" is the right meaning for the record.

The test should draw a checkerboard scaled up, where BEST and GOOD differ clearly, and compare our output against raw Cairo under each filter. The first draw should match best. A series of frames at growing sizes should match good. The first repeat at the settled size should match best again, and so should the one after it.